Pictures marked ACTIVE (an IMG with the active attribute) do not react to the mouse. The document tracks which picture is under the pointer and whether the button is down, but the picture's look never changes. An ACTIVE picture with frames should show a hover look while the mouse is over it and a pressed look while the button is held. It should return to rest when the mouse leaves or hover is cleared, and every change of look should repaint. This matters for pages that use such pictures as buttons, which today look dead.

Today TSectionList::HitTestLink works out the picture under the mouse and remembers the previous one in oldImage, but then throws it away with a cast to void and a note that image hover states come later. SetPressed only records leftButtonDown and repaints if there is a hover image. ClearHover just nulls hoverImage. TImageObj has isActive and a hoverState field, but nothing sets hoverState, and the image has no link to whatever moving picture it draws. So the states exist on paper and never reach the picture.

I want one entry point on the object that each of these three places calls. I'll add a virtual SetHoverState(int) on the floating-object base, with an empty default so other inline objects ignore it, and override it in TImageObj. HitTestLink sends state 0 to the old image when it differs from the new one, and sends 1 or 2 to the new one depending on leftButtonDown. SetPressed sends 2 or 1. ClearHover sends 0 before dropping the pointer. I could have put the frame logic in TSectionList, but the image knows its own animation and isActive flag, so keeping it there is simpler.

For the frames, TAnimatedPicture needs FrameCount and ShowFrame. They get defaults of 1 and a no-op so existing pictures keep compiling, and TImageObj gets a non-owned animation pointer. The rules follow how such GIFs are built. With two or three frames, frame 1 is the hover look, and with three frames, frame 2 is the pressed look. With more than three frames, the picture plays from the start while hovered, and pressing stops it on frame 1. At rest it stops and shows frame 0. A running animation must be in the document's animatedImages so it advances. I add it without duplicates when it starts and erase it whenever it stops. SetHoverState returns early when the state is unchanged. That matters because HitTestLink calls it on every mouse move, and without the check a long animation would rewind constantly. When the state does change, it always asks the viewer to repaint, even for a non-active image, since hoverState may affect drawing.

One edge case: hoverImage is a raw pointer. If the image is destroyed, for example on relayout, the document could be left pointing at a dead object. The destructor must null document_->hoverImage when it points at this. A picture with no animation at all only records the state and repaints.

The test needs a document with a host that counts InvalidatePaintSurface calls, and a way to find the first TImageObj. It walks the items, going into TBlock content and looking through TSection inlineObjects. A fake animation records the shown frame and whether it is running, and reports a chosen frame count. The test uses counts of 2, 3 and 5 and moves the mouse over the picture. It should see hoverState 1, then frame 1 for short pictures or running from frame 0 for the long one. Pressing should give state 2 and frame 2 only when there are three frames, otherwise frame 1. Releasing gives state 1 again. Clearing hover gives state 0, frame 0, stopped, and the animation gone from animatedImages. The test also checks at least four repaints. Finally, moving from the first picture to a second one beside it must reset the first to 0 and leave hoverImage pointing at the other picture.